Several radio-button tests build their second and third buttons with rectangles such as CGUIRect(0, 20, 100, 20), written as if the last two values were width and height. The rectangle takes right and bottom coordinates instead, so these buttons end up with zero height rather than as 100 by 20 rows stacked under the first button. The tests only pass because nothing they check depends on the size. Each button should occupy a real row below the one before it, so the fixtures describe a sensible layout and stay valid once clicks and hit testing come into play.

The stream tests make a group with a CGUIRadioButton at 0, 0, 100, 20 using the integer constructor, which takes a size. The CGUIBaseRadioButton siblings go through the CGUIRect constructor instead, and their rectangles are written in the same position-and-size style. For the first button, CGUIRect(0, 0, 100, 20) means the same thing under both readings, which is probably why nobody noticed. The button at the top of 20, though, has 20 as its bottom too, so it is flat. In AStreamWithTwoSelectedButtonsKeepsTheFirst the loop builds CGUIRect(0, 20.0f * i, 100, 20), and that only makes sense for i equal to 0. The new event-handler test in another file writes CGUIRect(100, 0, 200, 20) for a second radio to the right of the first, which confirms the reading as left, top, right, bottom.

The fix is to make the bottom coordinate equal the top plus 20. That gives 0, 20, 100, 40 for the single extra buttons, and 20.0f * i + 20 as the bottom inside the loop, so i equal to 0 still yields 0, 0, 100, 20. I could switch these buttons to an integer constructor that takes a size, but these tests deliberately go through the CGUIRect overload of CGUIBaseRadioButton, so I keep that overload and correct its arguments. The matching radio-button tests elsewhere, AClickQueuesTheCommandAndOnlyTheGroupSelects and NewcomersAndTheGroupsEnd, need the same correction, including the third button at a top of 40.

None of the stream tests asserts geometry. They check request bookkeeping, which button stays selected, and refused children, so their outcomes should not move. What has to hold is that cutting, reading and writing behave exactly as before with well-formed rectangles. If the written XML carries the rectangles, the stored values will now be real rows, which is probably the better fixture either way.